In the MP3 length test, the private helper that creates or reuses a noise MP3 fixture names its NoiseMp3 parameter "spec". We want the name to match the naming used elsewhere for made fixtures, so the test reads consistently. Behaviour must stay exactly the same.

The helper TestMp3Length::noise builds a path under the environment root's "/made/" directory with a ".mp3" suffix. If no file exists there, it asks AudioFixtures::makeNoiseMp3 to create one from the given NoiseMp3, logs any error with qWarning, and returns the path either way. The parameter is called "spec" in both the declaration and the definition. Nothing is broken; this is only a naming cleanup. The new name, "made", matches the "/made/" folder the file lands in, and probably the wording in the fixture code too, though I'd still check that.

A rename has to touch the declaration in the class, the definition, and the one place the parameter is used, the makeNoiseMp3 call. Callers pass the argument by position, so none of them change. No new test is needed. The existing tests, such as noMpegAudioHasNoCount, should build and pass exactly as before, which shows the fixture logic is unchanged.